Address fields are being wiped when people only pass through them. Leaving the postal code field always refills the city, region, district and street lists and empties what was chosen or typed there. Leaving the region field does the same to the village. This happens even when the code and region have not changed, so an opened saved application loses its address. A failed server lookup also leaves the fields emptied. Separately, when a FID allows only a first registration, reasons ticked for an earlier FID stay hidden but set. They get saved with the form, or block the save. Only a real change of code or region should clear the dependent fields. Errors should leave them alone, and hidden reasons should be cleared.

Today edZipCodeExit calls fillZipCombo for edCity, edRegion, edGovernment and edAddress. fillZipCombo finishes with setEditText(QString()), so every exit from the postal code field empties those four texts. edRegionExit fills edVillage from SQL and then sets its index to -1 and clears its edit text. Neither handler knows whether the value actually changed. When the form is opened on a saved record and the user tabs through, the loaded address disappears. When a query throws, the error dialog appears, but the combos already cleared before the throw stay empty.

The cause is missing state: the handlers cannot tell a new code from a repeat visit. I will remember what the lists were last filled for. m_zipListed holds the trimmed postal code. m_villageListed holds a villageKey(), which is the trimmed code plus the current region text, because the village list depends on both. Both are initialised in setup() and again in PrepareData() after the record is loaded, since the loaded address belongs to the loaded code and unit.

I considered skipping the refill entirely when the key is unchanged. I decided against that: the lists should still be refreshed, and a repeat visit may come after a failed one that left them stale. Instead I snapshot the edit texts before filling, with a small local helper that pairs each combo with its currentText() and can restore them later. After a successful fill, I restore the snapshot if the key equals the remembered one, and then store the new key. On an exception I restore, show the error and return without updating the remembered key. That way, the next successful exit with the new code still counts as a change and clears the fields. Keeping the helper in an anonymous namespace keeps it out of the class interface. The header only needs villageKey() and the two members.

There are a few edge cases. After a zip change the region is emptied, so the village key changes anyway, and the next region exit clears the village, which is the wanted cascade. Because the code is trimmed, surrounding spaces do not count as a change. The archive early return stays as it is. There is also a case where the code is changed, the lookup fails and the user goes back to the old code. Then the texts were restored and the remembered key is still the old one, so nothing is lost.

The FID issue is separate. In the FirstRegistration branch of dmeFIDCheck, the code hides gbMizezi and sets the type, but it leaves the reason checkboxes and comment as they were. Calling rgAppTypeExit() there gives the same cleanup as leaving the type group on type 0, so the reasons and the comment are cleared. A later FID with earlier applications should show the box again, visible and enabled.

Tests need to cover several paths. Choosing and typing an address and then re-exiting both fields must keep the texts while the lists are refilled, and the list counts should stay the same. With the server unreachable, a zip exit and a region exit must each show an error and leave the address untouched. A successful exit for the code that was never listed must then empty the city and street and their lists. A saved application must keep its address when the user only passes through the fields. For the FID path, checking reasons 1 and 7 with a comment and then switching to a first-registration-only FID must give type 0, a hidden box, zero reregister bits and an empty comment.